The image-writing code and its tests still spell type identifiers and property keys with Apple's names, kUTType… and kCG…, though the library is its own codec layer. These names should follow the project's own naming consistently, everywhere the writer API is called.

Today this helper encodes a photo-like RGBA buffer as JPEG. It opens an ImageDestination at the encoded path with kUTTypeJPEG and adds the image with kCGImageDestinationLossyCompressionQuality set to 0.92. The other call sites do the same: test fixtures, benchmarks, the orientation and gradient writers, and ExportSettings::readFrom. Among them they use the JPEG, JPEG 2000, PNG and TIFF type identifiers, plus the HasAlpha, TIFFOrientation and TIFFDictionary property keys. The names point at CoreGraphics and UTType even though nothing here goes through those frameworks.

Leaving old aliases next to new names would let the two styles drift apart, so I'm renaming every call site at once to kImageType… and kImageDestination…/kImageProperty…. Behaviour must stay the same. Each constant should keep the value it had, because ExportSettings compares settings.type against these identifiers and the codec looks up the property keys by value. The existing tests for quality, chroma sampling and maker-note round-trips should keep passing with no change to what they assert. I still need to check the declarations and any remaining users.